If Quillmote receives SIGTERM or SIGINT during start-up, before the main event loop runs (for example while an error alert is open or the backend is still being chosen), the signal is not handled as a normal quit. Either the default handler kills the process, or the quit request is swallowed by the alert's own loop. Either way the app can keep running or end without its usual shutdown. A signal at any point after start-up should lead to the same clean quit.

Right now `quitOnSignals(app)` is installed only after the backend is chosen, the controller and preferences are wired up, and the window is connected. A SIGTERM or SIGINT that lands earlier, while `chooseBackend` is working or an alert is up, still gets default signal handling. So the process dies without the shutdown that records the was-running flag and releases what is held. Moving the setup to right after the application attributes are set, before anything starts translation, closes that gap. That is also where the pipe and notifier can exist, because the `QApplication` is already built.

Moving it early raises a second problem. The notifier's slot calls `app.quit()`, but if that happens inside a nested loop, such as a `QMessageBox` alert's, it ends only that loop. The later `app.exec()` would then start and run normally. So I record the request in a file-scope flag, `quitRequested`, set in the slot. Just before `app.exec()`, if the flag is set, I post a zero-delay single-shot `QApplication::quit`. That way the main loop starts and exits right away, and `aboutToQuit` still fires. This needs the `aboutToQuit` connection to be made before exec, which it already is, so `applicationWillTerminate` and `releaseEverythingHeld` still run. Calling quit directly instead of posting it would happen before exec and would probably be ignored. A test should send a signal while a start-up alert is showing, then check that the process exits through the aboutToQuit path and does not keep running.